When the keyboard moves focus into an edit (Tab, Shift+Tab, a shortcut), or a form opens with the focus in an edit, the edit's text is not selected. Typing then appends to the old text instead of replacing it. That is not how these dialogs should behave. A click in an edit should still just place the caret.

Today TEdit only wraps a QLineEdit and reports edits through UserEdited. Nothing selects its text when focus arrives. Qt's line edit selects everything itself when it gets a FocusIn with Qt::TabFocusReason. But TForm::ShowModal runs the modal loop without first placing any focus, so an edit that had focus when the form last closed gets it back with no selection. The Testing::User helpers also have no notion of a selection: Type appends characters, and Backspace pops the last one. I'll give TEdit a private SelectAll and a UserTabbedIn that sends Qt a tab-reason focus event, so the line edit's own behaviour does the selecting. TForm becomes a friend so it can call SelectAll after it settles the opening focus.

For the opening focus, TForm needs to find the TEdit behind a widget. FindButton generalises naturally into a FindControl template. The opening focus is the current focus widget if it can still take focus. Otherwise it is the first usable tab stop in the focus chain, which may be no widget at all. Testing::User has to replace a selection when typing or backspacing, gain TabInto and Click, and call the new private member, which it can already reach as a friend. Tests should pin down that Shift+Tab then "15" gives "1" and "15". A click then typing should give "ab1" and "ab15". Reopening a form that closed with focus in the edit should also replace the text. Each case should hold under both the script host and real Qt keys.